The folder tree in the left pane of the main window cannot take part in drag and drop. Folders cannot be dragged to reorganise the tree. Bookmarks dragged from the list cannot be dropped on a tree folder, and links dragged from other programs are not accepted. Dragging over the tree also gives no help: it does not scroll when the pointer rests near the top or bottom edge, and it does not open a collapsed folder that has subfolders. Reorganising bookmarks therefore means cut and paste or dialogs. The tree should behave like a normal drop target and drag source.

Today CLeftView is a plain QTreeView with a model, a context menu and label editing. Its only drag awareness is in OnRelay. WM_TREE_DRAGOVER maps the screen point to the viewport and sets the model's drop highlight on the item under it. WM_TREE_DROP clears the highlight and returns the folder at the point. Nothing starts a drag from the tree, the widget does not accept drops, and nothing scrolls or expands while a drag hovers.

I want three kinds of drag to end on a tree folder: rows from the list, folders from the tree itself, and text from other programs. I'll keep the kind in a small enum, m_dragKind. For other programs, CLeftView derives from the CDropSink interface in DropTarget.h and overrides Drop, DragOver and DragLeave. It owns a CExternalDropTarget m_dropTarget, built with this, so the program-specific handling stays in that helper. CKivView gets the same base so that external drops on the list go to the current folder. Its rows start drags through a small CRowView subclass that calls BeginRowDrag.

Internally I override startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. A folder drop goes to DropFolder, which handles the refusals and their messages and otherwise calls MoveFolder to move the subtree below the target. I make MoveFolder virtual so a test can intercept it. The target may be null when the drop lands on empty space. A folder must never move into itself or one of its descendants, so I need IsAncestorItem. A dropped folder should probably not stay selected for a rename either.

The auto behaviour depends on a hot zone. It covers the top and bottom m_nScrollMargin (10) pixels of the viewport, plus any collapsed item that has children. TreeDragOver kills the timer, records the point, moves the highlight, and starts the timer at m_nFirstDelay (500 ms) only inside the hot zone. OnDragTimer then calls DoAutoStep, which scrolls if possible and otherwise expands. Later steps come at m_nRepeatDelay (200 ms). To scroll one line per step I switch the view to ScrollPerItem. I also route WM_TREE_DRAGOVER through TreeDragOver so that list drags get the same treatment. WM_TREE_DROP must kill the timer before it clears the highlight, or a stale step could fire after the drop.

Real timers make tests slow and flaky. So the timer sits behind CDragTimer, with CQtDragTimer as the production version, and SetDragTimer swaps it in and wires m_fire. The clock is a std::function that defaults to a monotonic QElapsedTimer tick count. m_dwStepTime and m_dwStepDelay track when the last step happened. External drags arrive as repeated DragOver calls with no enter event, so m_bExternalFresh marks when the next move should start the wait from scratch. DragLeave and EndDrag must clear it, along with the highlight and the timer.

Tests should cover the following. A point inside the margin, or on a collapsed parent, starts the timer at 500. A point in the middle of a leaf does not start it. Firing the timer scrolls at the edges and expands a collapsed folder. Repeat steps use the shorter delay according to the injected clock. A folder dropped on itself or a descendant is refused without a move. A valid drop calls MoveFolder with the right target. WM_TREE_DROP leaves the timer stopped and the highlight cleared.